Deleting every cookie for a URL sometimes leaves cookies behind. This happens when a cookie's stored name begins with a leading space, as names stored through StoreCookieString can. The delete-all operation should remove every cookie the store returns for that URL, whatever its name looks like.

Right now removeAllCookies splits the string from GetSystemCookies on a bare ";". It then runs trimSpaces on each name before asking storeOneCookie to clear it. Trimming is where it goes wrong. A cookie whose stored name really begins with a space gets cleared under a different, trimmed name, so the original stays in the store. The comment above the function says a failed removal doesn't keep the removal going, so the survivor is just skipped quietly.

My fix is to split on the "; " joiner itself and take the name untrimmed, up to the first '='. Any space after the separator is then part of the name and gets deleted under that exact name. Items with no '=', or with '=' at position 0, are skipped, which covers what the empty-name check did before. This probably depends on GetSystemCookies always joining with "; ", so I still need to check that. A test should store a cookie with a leading-space name next to an ordinary one, call removeAllCookies, and confirm nothing is left.